The export tool writes out bitmaps, alpha channels, GIF media and texts from a movie, but sound cast members are not exported. Users want sounds extracted into the output folder like the other media. The closing summary should also report how many sounds were exported.

Right now the kMediaKinds table covers bitmaps, alpha, GIF media (kTypeMedia) and text (kTypeText). Each entry carries a type, an optional acceptance predicate, a collision message, a short name, a plural label for the summary, a builder and an exporter. Sound members have no entry, so they never get exported. The cleanest fix is one more row of the same shape: kTypeSound with no predicate, the "Frames collision 5!" message, "sound" and "sounds" labels, and BuildSoundChunk/ExportSound. Those two functions come from a new sound_media builder header. I'm adding a row rather than special-casing sound somewhere else, so the counting and summary code handles it the same way it handles texts.

The sound builder probably needs a string from the member info that isn't the name. So I'm generalizing MemberInfo::Name into PascalItem, which takes an item index, and adding ReadMemberInfoString. Any callers of Name still need a look. The string read has to keep its bounds checks: the item index must be in range, the length byte must be readable, and the full payload must be present. The export run test's closing line changes to include "0 sounds" after "0 texts". Tests should confirm that exact wording and check that a movie containing a sound member gets it exported and counted.